The timed-violation injector asks, for many pairs of operations, whether some scan saw one completed while the other was not yet issued. Today each such question walks the scan rows one by one, so the cost grows with the number of rows on every call, and long generated runs pay it repeatedly. The question should be answered faster. It must give exactly the same answers as now, with a test that checks this on the generated runs.

Right now scan_proves sits in the anonymous namespace of the injection code. It loops over the scans and stops at the first row whose lb for a's processor is greater than a's sequence number. It then returns whether b's sequence number is at least that row's ub for b's processor. If no row qualifies it returns false. The comment says rows only grow, which means the predicate "this row has not yet passed a" holds on a prefix of the rows and fails on the rest. That is exactly the shape std::partition_point needs, so I can find the first row by bisection instead of a linear scan and keep the same answer. The edge case is when no row has passed a. Then partition_point returns end and I must return false, just as the loop does. I could precompute per-processor indices instead, but bisection keeps the function stateless and needs no change at the call sites.

To test it I have to call it directly. So I move it out of the anonymous namespace and declare it in inject.h, which now also needs cstdint and utility. The test writes the old loop as a literal reference and compares the two on a sample of operation pairs across both runs() and lock_runs(). It should also assert that it covered a meaningful number of pairs (over 10,000), so that a broken fixture cannot let the test pass without checking anything.